A test table's report often contains the program's folder path, and every table gets a fresh folder. So report lines can't be compared across tables or scales, nor against fixed expected text. The report helper should return lines with that folder left out, so comparisons stay stable.

Today Report() reads the file at Frame().ReportPath and returns its lines unchanged, or an empty list when reading fails. Each table has its own program folder, f.ProgDir(). Any report line that names a path under that folder differs from one table to the next. A test that compares the same analysis run at different scales or shifts would then see spurious differences. One fix is to make each test filter path lines itself, but that spreads the same workaround over many cases. I'd rather the helper hand back clean lines.

So I take ProgDir() as a string and erase every occurrence of it from every line, not only the first, searching again after each erase. If reading fails, the result is still an empty list. A test should run one analysis on two tables and check that their reports match line for line. It should also check that no line still contains either folder.